When Mivora closes while a CD or DVD rip is still running in its rip dialog, that rip keeps going and keeps writing into the temp folder, the same folder that closing empties. Closing should stop and wait for every rip in the dialogs too, so that no tool outlives Mivora or holds files in temp.

Right now agreeToClose asks the user if needed, then calls m_queue->stopAll() and empties AppFolders::temp(). Only the queue's jobs are stopped and waited for. A rip started from m_selectCd or m_selectDvd belongs to that dialog's RipDialog, so it can still be running while temp is emptied underneath it. Jobs that dropJob has already released also matter. Today they are cancelled and cut loose with a deleteLater on finish, so nothing owns them and nothing waits for them.

I am giving RipDialog a stopJobs that resets m_job and deletes its direct Job children. I expect each Job's destructor to cancel and wait, but that still needs a check. stopJobs then puts the dialog back to idle. dropJob will reparent the dropped job to the dialog so that stopJobs, and the dialog's own destruction, can find it. agreeToClose calls stopJobs on both dialogs before the queue stops and before temp is emptied. A test should check that after a close with a rip in progress, and with a cancelled rip still winding down, no job remains and temp is empty.